Screen-reader feedback for a range selection can give the wrong end measure. Once bars are counted through the time signatures, the end is read as the measure after the true last one, and the displayed numbers of renumbered measures come out off too. Users need the real last measure.

In `rangeAccessibilityInfo`, the end position comes from the segment just before `selection.endSegment()`, found with `prev1MM()`. When there is no end segment it falls back to the score's `lastSegment()`. Either way, that segment can be a bar line or some other segment whose tick equals the range's end tick, which is the first tick of the next measure. When bars and beats are worked out from the tick through the sigmap, that segment is reported as the following measure. The same happens with the displayed measure number under a numbering offset.

I would rather not special-case bar-line segment types. Instead I step back with `prev1MM()` while the candidate's tick is at or past `selection.tickEnd()`. I stop at `start`, so a tiny range never reports an end before its start, and I also stop when no previous segment exists. A test should select measures 3 and 4, with and without a numbering offset on measure 3, and check that the end reads measure 4 and displayed measure 14 when the offset is 10.